A loaded scene keeps each node's loader details (rotation order, inherit type, geometry offsets, static transform inputs, world matrix) in a second per-node table on top of the node records. For scenes with very many nodes this costs memory that matters. Each node's details should be held once, and every current reader should still find them.

Today link_nodes allocates scene.node_info from the arena with n_nodes entries and placement-constructs a NodeInfo in each. It then fills the entry at e->typed_id through compute_local_transform. rec::Node already has trailing bytes, rest_, that the shared layout leaves to the loader. So I construct the NodeInfo there instead, inside the node loop, and reach it through node_info(*node). A static_assert in the header pins down size, alignment, offset and trivial destruction. I prefer this to a separate table because the table duplicates what the record can already carry. Since there is no longer a list count to bound-check, I set scene.node_info_made = true once every node is constructed. Readers use that flag to tell a loaded scene from one that never ran link_nodes.

Other code changes with it. hierarchy_of and place_nodes gate on node_info_made instead of node_info.count. The Python bindings switch to loaded_node_info, which also checks that nodes.data[typed_id] is the node itself. Hand-made node records must still get nullptr there. A test should check that the world and geometry matrices of a loaded scene are unchanged, and that a hand-made node still composes plainly up its parents.